When a delivery worker on one instance dies while it holds a due outbox message, no other instance can take that message until a fixed five-minute claim runs out. Delivery stalls that long after a crash. A message that is written back after a failed attempt should be free for any worker once it is due again. A message held by a worker whose connection has gone should be free for another worker right away. Each due message must still go to only one worker at a time.

Today dueMessages() claims messages in one UPDATE. It picks pending rows with next_attempt_at at or before now, using FOR UPDATE SKIP LOCKED, and sets their next_attempt_at to now plus kOutboxClaim (five minutes). The claim is only a timestamp, so a dead worker's message stays invisible until that time passes. The existing test even depends on this: it asks again six minutes later and expects the unfinished ones to come back. The fix is to tie the claim to the worker's life and not to a clock. The worker keeps a dedicated connection and takes a session advisory lock named from a key prefix plus the message id. It holds the lock until updateMessage() writes the message back. If the worker dies, its connection closes and the database drops the lock. I keep the claims under claimsMutex_. If the claim connection is broken I reopen it and clear the record of claimed ids, because those locks went with the old connection. Some of the first due rows may be locked by other workers, so the query should look at somewhat more than max rows. updateMessage() has to release the lock. The start of listening probably also needs a look so an instance does not serve before its listener connection is up.

The test should pin down two things. First, after a retry is written back with attempts set to 1, the other instance can take that message at once. Second, after the first store is destroyed, all three messages become due for the second one. Lock release on a closed session is not instant, so the test should poll with a deadline and not make a single call.